The randomized undo/redo test, which checks edits, undos and redos against whole-document copies, is awkward to read and extend. Its first few actions are an if/else chain, but the editing actions sit in a switch nested inside the final else, with the snapshot-and-compare step buried in that same block. Adding a new kind of edit means working inside two styles of dispatch at once. I want one flat, uniform sequence of action branches, with the post-edit snapshot check clearly separate. Behaviour must not change: same actions, same random draws in the same order, same assertions.

Right now the loop picks a `what` value and walks an if/else chain for the early actions, ending with the branch that locks `doc.mutex`, calls `doc.history.MarkSaved()` and records `saved`. Everything else falls into a final `else`. Inside it, a `switch (what)` handles cases 4 to 8: a focused key press, a drag, a block copy and paste, setting a block mark from a sequencer row, and a BPM change. Its `default` applies pattern properties. After the switch, still inside that `else`, the code takes a `Snapshot` with `Take(doc)` and compares it against `states[at]`, trimming `states` when it differs. The two styles of dispatch and the snapshot sitting inside the fallback branch make the structure harder to follow than it needs to be.

I'll turn each switch case into its own `else if (what == N)` branch and keep the pattern-properties action as the final `else`. The snapshot comparison then can't stay inside that last branch, so I'll move it to a separate block after the chain, guarded by `what >= 4`. I could instead copy the snapshot code into every editing branch, but that repeats the same logic six times. I could also keep the switch and only move the snapshot out, but that still mixes two dispatch styles for no gain. One chain plus one guarded block reads uniformly and keeps the "record the new state after an edit" step in a single place.

The guard has to match exactly the set of values that used to reach the old `else`. That set is 4 through 8 plus whatever the `default` caught. The branches before it end at the MarkSaved one, and I need to check that they really cover only values below 4. If any earlier branch handles a value of 4 or more, `what >= 4` would snapshot after a non-edit action, and that would change the test. Reproducibility matters too. Each branch must call `pick` the same number of times and in the same order as before, including the inner `pick` calls inside `Drag`'s point list and `MarkBlock`'s arguments. Otherwise a seeded run would follow a different action sequence, and past failures could no longer be replayed.

No other code needs to change, since this only restructures the test body. The check afterwards is that this test still passes and, for a fixed seed, performs the same sequence of edits and state comparisons as before.